The delete confirm screen is tested for no answer, Cancel, a successful delete and a stale selection, but not for a delete that fails. That path matters because it must leave the front end consistent. The player should see a notice that names the folder and says to delete it manually, and should land back on the game select. The carousel, game count and current game should be unchanged, and the game should stay selected on the next frame. A test should pin this down, running both as root and as an ordinary user.

The confirm-screen tests build game folders under the harness root and drive the frame loop through frame_at with the action position. For the delete screen they check that the folder is kept, that the screen waits, that Cancel returns, and that the action removes the folder, resets cur_game and goes back to kStateGameSelect. What happens when the removal fails is not checked, so a regression there could leave a half-updated carousel or a wrong selection without any test noticing.

The hard part is making a delete fail inside a scratch directory the test owns. The obvious route is to drop write permission on a directory. That works for an ordinary user, but the superuser ignores permissions, and test runs under root in containers are common. For root I'll set the immutable flag on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. For anyone else I'll set the permissions to owner_read and owner_exec, so the directory can still be listed and entered but nothing in it can be unlinked. Some filesystems probably don't support the immutable flag. Where neither method takes hold, the test should skip with a clear reason rather than pass or fail falsely.

I'll wrap this in a small non-copyable RAII class in the anonymous namespace. It records whether the lock took hold and undoes it in its destructor: it clears the immutable flag, or gives back owner_all. Without that, the harness could not remove its temporary tree afterwards, and an immutable directory left behind by root would be awkward to clean up. The flag read is kept separate from the write so that other bits already set on the directory are preserved.

I'll lock Beta/data rather than the whole root. Beta's info.dat lives there, so a recursive remove cannot finish and info.dat is certain to survive, whatever the delete manages before it stops. I'll use three games, Alpha, Beta and Gamma, and make Beta current through the settings field that holds the current game, so that a wrong reindex or shift would show up. Before the action I'll snapshot the carousel as each object's folder and x position taken from game_list's enumerator, and compare it afterwards. Checking only game_count would miss an entry being dropped and another shifted.

The test then needs to pin down several things. After the action, game_state is kStateGameSelect. Exactly one notice is added to pt::NotifyLog, and it reads "Delete Failed ... Please delete the 'Beta' game folder manually." The carousel equals the snapshot, game_count is still 3 and settings.cur_game is still 1. After one more frame cur_folder is still "Beta" and the state has not moved on. Beta/data/info.dat also still exists. Counting notices relative to the size before the action keeps the check independent of earlier notices from start-up.

The new system headers (fcntl, linux/fs, ioctl, unistd) tie this test file to Linux. That is probably acceptable for these front-end tests, but it still needs a look if they are built anywhere else. I also need game_folders.h for add_game. The production delete path itself is not touched here. If the test shows it updating state before checking whether the removal succeeded, that is a separate fix.